The error-log helper has two statements that run past the line width the rest of the code keeps to: the choice of log folder in ErrorLogPath and the open call in LogError. They should be wrapped to the project's usual layout, so the file reads consistently and formatting checks stay quiet.

ErrorLogPath picks logFolder when it is set and otherwise the writable AppLocalDataLocation, makes the directory, and returns the path to tizbin.log. LogError opens that file for appending text, with owner-only read and write permissions. Both work as intended. The only problem is layout: the ternary is aligned past the opening of the initializer, and the open condition sits on one overlong line. Since I am touching neighbouring files anyway, this is a good moment to bring these lines in line with what the formatter probably produces elsewhere.

I am only reflowing. The ternary gets its condition, its true branch and its false branch each on their own line. The open call breaks after the mode flags, and the permission flags align under them. Every token stays the same, in the same order, so logging and file permissions are unchanged. A test needs nothing new; the existing logging behaviour simply has to still hold.